Menu-capable widgets, such as the smartphone menu checkbox, the Pocket menu button and the tab header, reach straight into their form's menu manager to add, remove or refresh menu bar items. This ties widgets to Form internals. Menu bar requests should travel through the normal listener event chain, so a panel or form can handle them.

Right now ControlCheckBoxImplMenuSmartphone::set_checked calls m_box.get_form().menu_items().update(). ControlButtonImplMenu5Pocket reaches the same MenuManager through a private menu() helper. ControlTab adds itself to get_form().menu_items() when its header is hidden and removes itself when it is shown. Each widget needs Form.h and the menu manager, and each assumes the form is the only party that cares. The listener chain already exists to carry events up to the panel or form that handles them, with the originating control as sender.

So I'm adding on_menu_bar_item and on_menu_bar_changed, plus on_popup_menu, to Listener. Their defaults pass to next_listener(), and Form overrides them to drive m_menu_items. In the checkbox, this leaves a single call: m_box.on_menu_bar_changed(m_box). MenuEntry moves to skinner/core, so its include path changes in every file that includes it. The Form.h include probably goes away from the checkbox and the Pocket button. A test should check that toggling the checkbox still rebuilds the form's menu bar.